Each page's facts live in two places today: the window rules keep a record (URL, title, progress, active, activate-on-navigate, duplicate, open flags), and the page view keeps its own copy. The host copies values between them by hand, so the two can disagree. Tab text has the same split. When "ShowIndex" is on, a title change, a fixed title or a newly inserted tab can show text that lacks its number or disagrees with the other tabs. I want one record per page that the view and the rules both use. I also want every tab's text built the same way, numbered when the setting asks for it.

Right now `PageRecord` is declared in the window manager's header, and the view has its own `fields()` holding `active`, `url`, `progress` and `activateOnNavigate`. `FramePageHost` keeps these in step by hand. `createPageWindow` copies `active` and adds the foreground flag. `navigatePage` copies `activateOnNavigate`. `activatePage` clears `active` on every other child and sets it on the new one. The manager also has `SetProgress` and `SetDuplicateTab`, which only poke single fields. Every one of these copies is a chance for the view and the rules to disagree.

I will move `PageRecord` into its own view header and give the manager a `MutablePage` accessor, which returns nullptr once a page is closed. The view can then read and write the manager's record directly, and `SetProgress` and `SetDuplicateTab` can go. The host stops copying: `activatePage` only stops the other pages' scroll timers, because the rules have already moved "active". The address text and the progress now come from `view().page()`. `secure` stays in the view's own fields. I could have kept the setters and added more of them, but that keeps two sources of truth, which is the problem itself.

Tab text is split too. `SetPageTitle` and `SetFixedTitle` send the host the bare title, or `kBlank`, with no number. `insertTab` numbers its text itself, and the host's `renumberTabs` numbers again. So under "ShowIndex", a title change probably drops the tab's number. I will make the manager own the tab text. One function builds it from the shown title, falling back to the URL, through `NumberedTabTitle`. A private `showTitle` helper updates the tab and, when `ForbidMainTitle` is off, the caption. A private `renumberTabs` replaces the host's version, and `insertTab` just sets the text it is given. `MoveTab`, `AddPageTab` and `ClosePage` then call the manager's own renumbering. A fixed title still wins over the page title. The fallback for an empty title changes from `kBlank` to the page's URL, and I should check that against how a fresh blank page looks.

The tests change with this. The placement test should check that tab texts are rewritten exactly when a new-tab sequence is in use, instead of checking the host's renumber log. The close-next and duplicate tests should set `duplicateOf` on the mutable record. It would also help to pin that a title change under "ShowIndex" keeps the tab's number.